The residual variance's exponent, meaning a key's information vector dotted with one class's parameters, is computed by a separate hand-written loop in three places: record setup, the candidate definiteness check and the step-size measure. The three copies index slightly differently and can drift apart. One shared definition is wanted, so every place agrees on how a class's parameters are laid out.

Right now record_residual_matrix, candidate_positive_definite and measure_step each sum rs.info_vectors(k, key) against a parameter vector at (l - 1) x npar + k. measure_step also shifts the index by the G-parameter count, because there the residual parameters sit after the G parameters in the step vector. The layout rule is the same every time, but it is written out three times. I'll put one inline helper in this header next to the record-setup code. It takes the run state, any parameter vector, the class, the key and an optional offset, so the same function can read rs.residual_parameters, rs.new_residual_parameters, or a step vector with offset g_count. The callers then apply exp themselves, or scale by length as measure_step does. I compute the base in 64-bit, as the record path already does, which probably also guards the int32 product in measure_step.

A test should show that record variances, the candidate check and residual_convergence come out unchanged, including the case npar = 0, where every caller should still skip or get zero.